Parsing the command line today returns a loose bundle: an outcome enum, a bare numeric usage code, the unknown option text on its own, and the index of the first positional argument. Each caller then has to build the usage message, find the input and optional ka1 file names, and notice when no arguments were given at all. I want parsing to report a usage error as one failure that carries its complete printable text and kind, including the no-argument case. A successful parse should name the input and ka1 file directly, so the driver and the tests stop reassembling these pieces themselves.

Right now `options` fills an `option_parse`: `result` is one of run, usage_error or help, `usage_code` is an int from `usage_code::`, `unknown_option` holds the text after the dash, and `first_positional` is the index of the input name, or argc when there is none. The option values sit in `option_record` with `o_` names, and `o_verbose` is an int32. The driver still has to finish the record with `o_ka1_file`, and it has to turn the code and the unknown text into the printed usage message. So "what went wrong and what to print" is spread across the parser and its caller.

I want the parser to return the project's `result<command_line>`. A usage error becomes a failure built by `usage_failure(fault::...)`, whose message is already the whole text to print. For an unknown option I prefix the option text and a newline to that message. Doing it this way means the driver only needs `report`, which prints the message and maps the kind through `exit_status_for`. It can treat usage errors the same as the file and header failures it already reports. I also move the "no arguments at all" check into the parser as `fault::no_argument` when argc is at most 1, because that is a usage error too.

On success the parsed line carries `help`, the renamed `run_options` with `verbose` as a bool, `input` as a pointer to the matching argv entry, and `ka1_file` copied from the next argument. I keep `input` as a `const char*` and not a copy. It stays null when the options used up every argument, which keeps "no input" distinct from an empty name. The parse order is unchanged: the short-argument check comes before the dash check, the first letter decides the option, a later value overwrites an earlier one, and -h returns at once. That holds even when a bad option follows the -h, but not when a bad one comes before it.

Edge cases to keep. `-v` alone leaves `input` null. `in.wav ""` gives an empty `ka1_file`, and that still means no ka1 patch, because the parser stops at the first non-option and never length-checks the second positional. `in.wav -v` takes "-v" as the ka1 name and does not set verbose. `parse_command_line(1, nullptr)` must fail without touching argv.

The tests need reshaping, because `input` points into the argument strings. The helper has to keep the `std::vector<std::string>` alive beside the result, so I return a small struct that holds both and forwards `*` and `->`. An `input_index` helper then finds the input's position by comparing pointers, with the program name counted as 0, and gives the argument count when there is no input. That keeps the old `first_positional` expectations: 1 for a lone input, 7 after six options, and 2 for a lone -v. The error table pairs each argument list with an optional fault, where none means the help screen. A test should check that the kind comes through, and that no_argument comes back for an argc of 1.

The tests should also fix the exact message text. That is the usage lines followed by "code 4" for a missing -b value and "code 20" for an unknown option. The unknown option's full text comes first, including a leading second dash and a 300-character name. I no longer include `exit_status.hpp` in the test. The message format and the code numbers live in `usage.hpp`, which I still need to check, and the driver's handling of help and usage needs rewiring to match.